The screen-rectangle computation for a window, including the offset of a child by its parent's client origin, is written out twice. One copy is a local lambda inside WindowFromPointLocked, and the other is a helper private to another file. Hit testing should use the same single, shared screen-rectangle calculation as the rest of the window code, so the two cannot drift apart.

WindowFromPointLocked currently defines a lambda, screenRect, that looks up the window and takes its rect. If the window is a child, it shifts that rect by ClientOriginLocked of the parent. The lambda is used both for the top-level z-order scan and for the descent into visible children. A function named ScreenRectLocked in another file does exactly the same thing, but it is private to that file, which is probably why the lambda exists here. I am moving ScreenRectLocked next to ClientSizeLocked and ClientOriginLocked and declaring it in the shared header beside them, with the "screen coordinates" comment. Then WindowFromPointLocked can simply call it and drop the lambda.

Behaviour should not change. The contains check keeps its half-open bounds, with left and top inclusive and right and bottom exclusive. The visible, destroying and disabled filtering stays as it is. Callers already hold the lock, which matches the Locked naming. Existing hit-testing tests should keep passing. It would still be worth having a test that pins down a child's hit area lying at its parent's client origin, not at the parent's window origin.